When an update run fails or the player cancels, the run is rolled back: staged files are discarded and the journal restores what was replaced. The DataFolder level that planning made below the installation folder or below the data folder is still left behind, empty, so a cancelled update leaves a stray folder in the player's installation. After a rollback, a DataFolder level that this run made should be gone again if nothing is in it. A folder that existed before the run, or that holds files now, must be left alone.

Today ComposeTarget builds the item's target from DataPath or InstPath plus State.DataFolder. It then calls CreateDirectoryA on that one level and ignores the result, since the call failing on an existing folder is just as good. So nothing remembers whether the run made the folder, and RollBackUpdate has nothing to undo. I only want to undo what the run did, and the return value of CreateDirectoryA already tells me that: it succeeds only when the folder did not exist before. I'll record the path whenever it succeeds. Deleting the DataFolder path on every rollback would be wrong, because it could remove a folder the player already had.

The record belongs in UpdatePlan, because the plan already travels from planning to rollback. ComposeTarget and PlanItem will take the plan, and PlanUpdateItems will reset the count along with Count. There are at most two such levels, one below InstPath and one below DataPath, so the array holds two paths. I'll still guard the count against overflow. Later items aiming at the same folder will see CreateDirectoryA fail and record nothing, so each folder appears once. In RollBackUpdate I'll call RemoveDirectoryA in reverse order after the journal is rolled back, and then clear the count. RemoveDirectoryA refuses a folder that is not empty, which gives exactly the "unless something is in it now" rule without my own check.

Tests should pin down four cases. A failed or cancelled run that had to create the DataFolder level leaves no folder behind. A DataFolder level that existed before the run survives the rollback. A created folder that still holds a file after rollback stays. A completed run must keep its created folder. The existing cancel tests that expected items to stay written probably need a look alongside this.